Every time the backup form is activated, it replaces the backup file name with a newly generated timestamped one, which throws away a name the operator typed or picked. The form should propose a fresh name only on first use and after a completed backup, and otherwise keep the operator's choice.

Today FormActivate always does three things. It shows the database, removes the older "*.fbk" files so only the seven whose names sort last remain, and writes a Zorvena_ timestamp name into edtBackupName. Activation happens again whenever focus comes back to the form, for example after the file dialog or a message box closes. The unconditional setText therefore wipes out whatever the operator just chose. The pruning should keep running on every activation. Only the name proposal needs a guard.

I'll add a private bool FProposeName that starts true. FormActivate proposes a name only when it is true, then clears it. btnStartBackupClick sets it back to true only when the backup ran without error, before confirmOk. That way the activation after the message box closes brings a new name, and a failed backup keeps the name the operator typed. A test should check three things: a typed name survives a reactivation, a new name appears after a successful backup, and a failed backup leaves the name as it was. The constructor also switches the edit to a dialog that allows a name that does not exist yet and filters on *.fbk.